The program's own texts are Chinese, but anything Qt draws by itself still appears in English: the right-click menu of a text field (Undo, Cut, Copy, Paste, Select All) and the non-native file dialog's buttons and labels (Save, Cancel, file name). For users who read only Chinese, these English words sit oddly among the Chinese screens. Qt should show its own texts in Chinese in both the GUI program and the database tool. Texts the program names itself, such as its message boxes' button labels and the backup dialog's file filter, must stay exactly as they are now.

Right now, Qt's built-in strings come out in English because no Qt translation catalogue is loaded at startup. A QLineEdit's standard context menu and a QFileDialog running with DontUseNativeDialog both fill in their texts through Qt's own tr() calls. With no QTranslator installed those calls fall back to English. The program's Chinese comes from its own literal strings, so it never hits this path. That is why the rest of the interface is Chinese and these few pieces are not.

The fix I want is one shared helper, installQtChinese, that loads Qt's zh_CN catalogues and installs them on the application. The GUI's main calls it right after building the QApplication and before applyLook. The database tool's main calls it on whatever makeApplication returns. I prefer this over translating individual widgets, which would miss every Qt dialog I haven't thought of. I also prefer it over following the system locale, because the program is Chinese-only whatever locale the machine runs under. The helper returns a bool so callers can tell whether anything was loaded. The GUI and the tool ignore that result, since a missing package should not stop either from starting.

The edge case I care most about is my own message boxes. Their buttons are recorded as "&Yes", "&No" and "OK", and those labels must not change once Qt's Chinese is present. The backup dialog's name filter "Backup archives (*.bck)" is my own text too, so it must pass through untouched. There is also some wording risk: different versions of Qt's Chinese catalogue spell Undo as either 撤销 or 撤消, so a test should accept both. Translators stay installed globally, so a test that installs them must remove every QTranslator child of qApp afterwards. Otherwise the other message tests would run in Chinese.

The test, qtOwnTextsInChinese in TestMessages, should require installQtChinese to succeed. Its failure message should point at the missing qt6-translations-l10n package. With a QScopeGuard removing the translators, it should check that a line edit's context menu contains 复制, 粘贴, 剪切 and 全选, plus 撤销 or 撤消. It should check that a non-native save dialog's buttons and labels include 保存, 取消 and 文件名, and that its nameFilters still equal the English filter. Finally, through InspectedMessages, a question and an information box should still show the English button labels.